The Clash export tests build their proxies, groups and rules with local helpers (cxProxy, cxGroup, cxRule). Each one fills in the model structs field by field, and other test files probably repeat the same boilerplate. This duplication makes fixtures drift apart and makes any change to the model records costly, because every copy has to be updated. The wanted outcome is that these tests build their records through the shared test-support builders, so record construction lives in one place. The tests must keep checking exactly the same behaviour and must still produce the same proxies, groups and rules.

Right now this test file carries its own construction helpers. cxProxy default-constructs a model::Proxy and assigns ID, Label, Type, Host and Port one by one. cxGroup does the same for ID, Name, Type and Members. cxRule sets ID to "r-" plus the name, sets Name, sets Enabled to true, and fills Action.Type and Action.Ref. The shared support header set (peers, source_tree, temp_dir and others) has a model builders header that offers proxyRecord, groupRecord and ruleRecord in the testing namespace. I plan to route this file through those builders so that only one definition of "a plain record" exists.

The groups are the easiest part. cxGroup's signature matches groupRecord(id, name, type, members) one for one, so I can delete cxGroup entirely and call testing::groupRecord directly at every site. Those sites are cxGroupsProfile, LoadBalancingStrategies and NamesAndTargets. After that, the extra fields set on the returned value still apply as before: TestURL, Interval, Timeout, Tolerance, DirectIfAllFail and Strategy. Member lists such as {{"p1", true}, {"nope", true}} pass through unchanged. The empty list for the "From subscriptions" group and the empty names in NamesAndTargets also pass through unchanged. Those empty names matter for the name-fallback checks, so they must reach the builder as-is.

For proxies I don't remove cxProxy. Many call sites pass a label, and proxyRecord takes id, type, host and port but no label. So cxProxy becomes a thin wrapper: it calls proxyRecord and then sets Label. That keeps every cxProxy call site unchanged.

cxRule stays too, because its defining quirk is the derived id "r-" + name, which tests probably depend on when they check rule ids. I compute the id before moving name into ruleRecord, because building it inline while also moving name would risk reading a moved-from string. I'll add a short comment saying the id comes from the name. cxDefault and cxSub are left as they are.

The main risk is behavioural drift in the shared builders. I should confirm that ruleRecord still sets Enabled to true, because cxRule did that explicitly and disabled rules are probably skipped on export. I should also check that proxyRecord and groupRecord leave every other field at its default, the way default-initialised structs did. If a builder pre-fills something like a default TestURL or an Enabled flag on proxies, the golden comparisons would shift. That needs a careful look at the support header before I rely on it. Each builder also has to assign the fields I pass in the same order of meaning: proxyRecord must treat its second argument as type, not label.

Other tests in the same cleanup are getting similar tidying. For example, a service test swaps a hand-rolled polling loop for a wait helper, and a Surge test drops a hard-coded key count. Neither touches this file. Here I only add the model_builders include.

No new test is needed: the existing suite is the check. The golden outputs from clashGolden, the warning lists and the per-strategy expectations should all pass byte-for-byte with no edits to expected values. If any golden file differs, that points straight at a builder default that doesn't match the old local helpers, and I would fix that by explicitly setting the field in this file rather than by updating the golden.